The monitor's `kick SLOT` command disconnects whoever holds that slot when the request arrives. An operator usually runs `clients`, picks a troublemaker, then kicks by slot. If that client leaves in between and someone else connects to the same slot, the wrong player is thrown out. I want `kick` to accept the address the operator saw, as `--address A.B.C.D`. When it is given, the kick happens only if that address still holds the slot. Otherwise the command should fail with a clear message saying who holds the slot now, and nobody is kicked.

In the command-line parser, the option set for `kick` is only `--reason`. `TakesValue` lists `--host`, `--port`, `--api-port`, `--reason`, `--for`, `--token-file` and `--server` as options that take a value. `Apply` then writes each value into `Options`. `RunKick` sends only the slot and an optional reason to the kick endpoint, so the server has nothing to check against. The slot is a short-lived identity, and kicking by slot alone acts on whoever holds it at that moment.

I can't fix this on the client side by listing the clients first and then kicking, because that leaves the same gap. The check has to happen on the server, at the moment of the kick. So the tool passes the expected address through, and the server compares it with the slot's peer. If they differ, it answers 409 with text like "slot 2 is now held by 127.0.0.1, not 127.0.0.9: nobody was kicked". The server accepts only a single IPv4 address there, meaning a /32 range.

In this file, `--address` joins the `kick` entry's option string and `TakesValue`. `Apply` stores the value in a new `kickAddress` field on `Options`, with no validation here, because the server already rejects malformed input with a clear 400. I also add a usage line and a sentence in the command description, since users have to type the name. Elsewhere, `RunKick` puts the address into the request only when it is non-empty, so a plain kick behaves as before, and the server's list of accepted keys gains "address". The name `--address` is generic and only `kick` lists it. I'll probably have to check whether other commands reject options that aren't in their spec string; I believe they do.

A test should cover the mismatch case: a non-zero exit status and the 409 message in stderr. It should also show that the same slot can then be kicked with the right address and a reason, and that the output stays "Kicked slot 2 (127.0.0.1, in the lobby)." That proves the mismatched attempt kicked nobody.